Several source files, including the pair-information tool tests, are laid out in ways the project's formatter would rewrite. Some lines run past the column limit. Aligned trailing comments and table columns have drifted. Brace-initialised test cases are packed several fields to a line. Running the formatter therefore produces noisy rewrites, and these files need to match what it produces. That keeps formatting checks clean and future changes free of unrelated whitespace churn. Behaviour must not change.

In this test file the `labels` array in `EveryPairOfTheArrayOnceWithItsColumns` is wrapped by hand. The `Faults` test's `Case` struct has trailing comments padded one column further than the formatter wants. The `cases` table packs several members, such as the exit vector, the successWord vector and the bool, onto shared lines. All of this is purely cosmetic. The formatter wants either everything on one line or one member per line once a braced initializer has to break, and it wants aligned arrays laid out in even columns. So I reflow to exactly what it emits. Adjusting the formatter configuration to accept the current layout would be the wrong fix, because it would unsettle every other file that already conforms.

The risk in hand-editing is altering content. I keep every string literal the same. That includes the escaped quote in the "ends well without writing" fault text, which stays split across two adjacent literals, so concatenation yields the identical string. The order of the label strings must stay the same because the test checks that each one appears after the previous in the header. The values {1, 1, 0}, {false, false, true} and the trailing bools stay as they are.

The same treatment applies elsewhere: the `kLabels` table, long lines in the mirror API tests and the state-handling helpers, and the reverse-cycle fault strings, which get split into adjacent literals. No new test is needed. The existing tests must keep passing unchanged, and a formatter dry run over these files should now report nothing.